The file dialogs for data files do not share a folder. A user who picks a coordinates file through New in some folder, then opens the Monmonier setup and clicks Load, finds the matrix dialog starting in whatever folder that dialog last used, usually not the one beside the coordinates. Coordinates and matrices normally sit together, so the matrix dialog should start in the folder of the last data file chosen, of either kind. Also, the setup's "File :" label should show the file the user picked, not some other path.

Right now TMonmonierSetup keeps its own openDir_. ReadSettings fills it from "OpenDir" in its settings group, WriteSettings writes it back, and LoadCommand passes it to AskFileToRead and then sets it to the chosen file's folder. TMainForm has a separate openDir_ for the coordinates dialog in NewCommand. The two never meet, which is the whole problem. The label has a second issue: it shows store_->fileName(), and that is the store the matrices are copied into, not the file the user chose.

I'll drop both members and use one process-wide data folder kept beside AskFileToRead, through DataFolder and SetDataFolder. The catch is settings. Each window persists its own "OpenDir", and whichever reads last would overwrite the other. So the main window, which starts the session, sets the folder outright. The setup uses TakeDataFolderFromSettings, which only fills the folder while it is still empty. That way a folder chosen this session, or the main window's saved one, is not reset when the setup dialog probably reads its settings on showing. If "OpenDir" is missing, the early return stays as it is. WriteSettings saves DataFolder(), so both groups end up storing the same value. After a successful choice, LoadCommand calls SetDataFolder. For the label I'll use fileName, the name the user chose.

The header loses openDir_. A lifecycle test should choose a sites file in a fresh folder through New, cancel the import, then open the setup, press Load, and check that the "LoadMatrixDialog" starts in that folder.